The sources no longer match the project's formatting style. Many lines are wrapped as if the limit were much narrower than it is. Short statements, calls and `EXPECT_EQ` checks are split across two or three lines even though they fit on one, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff. I want the host-call tests, and the other sources, to be exactly what the formatter emits. Formatting checks should pass cleanly, and later functional changes should not come mixed with unrelated whitespace churn.

Right now this test file wraps code well before the width the formatter allows. In `callForOne`, the `hxCallKAVLOR` call that produces `result` is split after the `=`, although it fits on one line. The `getwinsys` expectation in `BuiltinsAnswerForThisMachine` is split the same way. In `VersionAndInstalledComponents`, the Boost version string is built over three lines and the range-for list of expected parts is hand-wrapped. In `BadCallsFailWithoutOutputs`, the trailing comments "not a text" and "one output only" sit one column further right than the formatter aligns them. In `FakesReplaceAndRestoreFunctions`, the throwing `ScopedHostFunction` has its lambda body spread over three lines. None of this affects behaviour; it is purely layout.

The likely cause is that the formatter settings were widened, probably to a column limit around 120, and the existing code was never reformatted. The formatter now wants to join lines that used to be split, and every file it touches shows up as dirty. The other sources have the same problem. The `installedComponents` string concatenation, the `feature` guard with its early `return fail()`, the `SystemInfo` call-list expectation, the `hostMessageText` and `setWarningSink` lines, and the `pt*` cell-array helpers are all split in ways the current settings would undo.

I will run the formatter over the whole tree and accept its output as-is, instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the check would still complain. A mechanical pass also guarantees that no logic changes along the way. I am not going to adjust the formatter configuration to match the old wrapping. The wider style is clearly the intended one, and reverting it would just move the churn.

A few outputs look odd but follow the tool's rules, and I should leave them. The adjacent string literals in the CBOR string-ref test get broken one literal per line. This is cosmetic only: the byte content and the explicit length of 18 stay the same. The boost includes move after the cbor and openssl headers within their block, which is the include-sorting rule at work. Some lambdas go the other way and get more wrapped. The `kvdVisitCellVariable` visitor in the cell-visiting helper now breaks after the `=`, and the `clsvInternal` registration in `RecordedClsvInternal` now breaks before the lambda. The `raised(...).identifier()` check also breaks right after `EXPECT_EQ(`. These are all formatter decisions, and fighting them by hand would defeat the purpose.

There are a few things to watch. Reordering includes is only harmless if no header depends on one included before it. The boost headers are self-contained, so moving them after cbor and openssl should compile the same, but I will still build to confirm it. Reflowing the `for` over a braced list of `std::string` keeps the same elements in the same order. Rejoining the `feature` condition keeps the `||` chain and the `nOut > 1` bound unchanged.

Verification is simple. The build and the full test suite should behave exactly as before, since the only edits are whitespace and the include order. Running the formatter in check mode afterwards should report no changes. That is the real thing to confirm: a clean tree under the current style, so the next functional change comes with a readable diff.